A repair can currently swap out the installation folder while Veldrin is running from it. The game is left running from the backup, and if a launcher starts the game mid-swap, it can start from a half-moved folder. This holds across launchers and processes. A repair should refuse with a clear "close the game" message while the game runs, and no game should start during the swap.

Today activate_repair writes the move marker into staging, opens the parent of the folder, and checks that the name is still a real folder and not a link. It then renames the folder to the backup. Nothing connects this to a running game, so the swap goes ahead while Veldrin runs from that folder. A check of the launcher's own running flag would not be enough, because another launcher process could have started the game. So I rely on the advisory lock that launch_game now holds through installation::hold_for_game and keeps until the monitor sees the game exit. Here I take installation::hold_for_swap on the folder, through the open parent. If that fails, I return the new kCloseGameBeforeRepair before anything has moved. Holding the returned descriptor until the function ends keeps launchers out for the whole swap.

There is an edge case. The name could have been replaced between the folder check and the lock, so I verify with platform::still_named that the locked open is still what the name points to before renaming. Otherwise the function fails with kRepairNotPrepared. The header comment has to list the new failure. Tests should pin down two things: a repair fails with the close-game message while a game holds the folder, leaving both folders untouched, and it succeeds once the game has exited.